Downloaded updates are saved under a fixed "corvane-updates" directory that is not tied to the app's own data directory. They should be kept in an "updates" folder inside the configured data directory, still under the bare file name, so each install or test environment keeps its downloads to itself.

Today download_update writes the payload to a path ending in "/corvane-updates/<name>". The test only checks that suffix, so it cannot tell whether the file stays inside the fixture's temporary tree. It probably does not, which means test runs and separate installs share the same folder. The fix is to build the save path from the configured data directory plus an "updates" subfolder, rather than from a fixed folder name. I also have to check that the directory is created on demand.

The bare-name handling must not regress. A fileName like "../../etc/x.deb" still has to end up as "updates/x.deb" and never climb out of the folder. The test should pin down three things: the returned path starts with the fixture's dir / "data", it ends with "/updates/x.deb", and its size matches the configured payload size. Progress events should still be emitted as before.